The window cannot set three machine options that the generated job already supports: the unit of length (inch or millimetre), a spindle speed with a dwell, and a load position the machine parks at when the job ends. Operators need to choose these in the main window. Each choice should be remembered across restarts and shown on the form. The load position should be kept separately for each unit. The choices should be locked while a written file waits for the reset, and they should reach both what START writes and what an open preview draws. A job log that cannot be used should also offer to start a new one.

Right now the main window builds its form, menus and defaults with only the controller profile, orientation, Z direction, arc flipping and fixed digit width. settings_ carries fields for units, spindle_rpm, dwell_seconds and park_x/y/z, but nothing in the window ever sets them, so every job goes out in the default unit with no spindle words and no park. The form also has to grow: a Units combo box and two labels, Spindle and LoadPosition, which I'll take from form_.

For units I'll fill the combo box in setUpForm from the two Units values, with the enum stored as item data so lookups don't depend on the translated names. I'll connect to QComboBox::activated, not currentIndexChanged, so that only the operator's pick reaches setUnits. applyDefaults sets the remembered index programmatically, and with activated that does not echo back into a save. setUnits saves the unit, syncs the box (the public setter can be called without the box), and then reloads the load position for that unit. A position typed in inches must never be read as millimetres, so the position is stored per unit and switching units brings in that unit's own stored position. The spindle choice carries no unit, so it stays put.

Spindle and load position are entered through dialogs opened from File menu items placed after Fixed Number of Digits. The setters they call back assume the values already passed the dialog checks. The load position dialog also gets the current unit and the selected Safe Z text, presumably so it can check Z against it. Each setter stores into settings_, saves, and refreshes. Three setters and the controller and fixed-digit paths all end by telling the preview that something changed, so I'll pull the "if preview_ then settingsChanged" block into choicesChanged() and use it everywhere.

showChoices gains the two labels. Each is hidden when its option is unset: the spindle label when spindle_rpm is empty, and the position label when park_z is empty. An edge case matters here. Under the Standard (M98) profile the spindle speed is kept but not written, so the label has to say the spindle is run by hand. Otherwise the operator might expect the program to start it. The position label ends with the unit symbol so the numbers are never ambiguous.

lockInputs has to disable the units box and both new menu items along with the controller menu and fixed digits. What a written job used must not shift before the reset. Separately, StartCycle now reports an unusableLog; I'll hand that to OfferNewLog with the log path encoded via QFile::encodeName and refresh the next serial when a new log is made.

Tests should pin down that each option starts off and survives a restart, and that the load position is kept for each unit across switches. The dialogs should refuse what the command line refuses, and all three controls should be locked after a write. START should emit the spindle and park moves. The Standard profile should emit no spindle words and say so, in the label and in the preview's caption lines. The preview should pick up every change, and its caption should add a line only for each option that differs from its default.